There is no way to see how a room's result comes about. The CLI can show, calculate and report a project, but it cannot explain one room's numbers. I want a `qem-cli trace PROJECT.dq --room R [--lang de|fr]` command. It should recalculate that room and print every intermediate value as JSON, so that a result can be checked and questioned.

Today main takes the command word and dispatches to RunShow, RunCalc or RunReport in qem::cli. Any other word prints "unknown command" along with kUsage and returns qem::cli::kUsage. Each of those commands gives only a final result or a finished document, and none of them exposes the steps that lead to a room's value. I am adding trace as a fourth subcommand that follows the same pattern: one more dispatch line in main, a declaration of RunTrace(const Args&) next to the others in the header, and a usage entry under report in the kUsage text. I am not putting a flag on calc. Adding it there would mix two kinds of output and leave calc's existing output contract open to question. The usage line also stays correct for the generic --help path.

RunTrace still has to be written. It loads the project and finds the room. It probably needs to report a missing or unknown --room as a usage error, exit 1, and an unreadable file as exit 2. The exit-status text in kUsage already covers those two codes. Tests should check that trace is dispatched, and that the unknown-command path and its exit code are unchanged. They should also check that the JSON output holds the same final values that calc gives for that room.